Every caption menu button currently loads and decodes its own copy of the skin's picture strip, even though all the buttons show the same image. Decoding a PNG is expensive, so opening skinned windows is slower than it needs to be. The picture should be decoded once and shared by every button that shows it at the same moment. It should be freed when the last of them goes away. A skin change must never hand out a stale picture from the old skin.

Today a CaptionMenuButton takes ownership of a raw HBITMAP and deletes it in its destructor. Because of that, each button needs its own decoded copy from LoadSkinImage. To share one bitmap, ownership has to be counted. I'll wrap the handle in a shared_ptr over the HBITMAP pointee with a DeleteObject deleter. The button and CNcDraw::AddMenuButton get overloads taking that shared handle, and the HBITMAP versions simply wrap theirs, so existing callers keep working.

For the cache I want a process-wide map from the resolved skin path to a weak_ptr, behind a mutex. A strong cache would keep bitmaps alive forever and would need explicit invalidation on skin change. Weak entries expire when the last window lets go. Keying on the full path from GetSkinFilePath means a different skin folder never matches an old entry. Null or empty names and unreadable files give null, and a failed load leaves an empty entry that is retried later.

Sharing is only fine because holders never select the bitmap into two DCs at once. That holds since everything runs on the window thread, so I'll document it. A test should check that:
- a second request returns the same handle, and a different file gives a different one;
- the handle stays valid while one holder remains and is deleted after the last;
- a later request decodes afresh;
- missing and empty names give null.